The random walk never has the calculator accept GenProbe's cost when another test is the screening test. The "y" answer is only drawn when GenProbe screens, so the case where GenProbe's worked-out cost is taken for another role is never exercised. In that case the review should show and use the accepted figure for GenProbe's cost wherever that box is not locked. The walk should cover this path on every stage where the calculator can be opened or left open, and check the outcome. At least one fixed seed should reach it so that a regression is caught reliably.

Right now the walk restricts the calculator's "y" answer to walks where genProbe() is true. The Preview stage entry "calculator: GenProbe worked out, y, its forward arrow" only counts as applicable when genProbe() holds and the calculator is not already open. testView only takes its calculator-left-open branch under the same restriction. calculatorBeside adds "y" to its answers only for GenProbe. calculatorWorksOutGenProbe, on "y", records the accepted "8" against Figures::testCost, because the screening test's cost is the only place the walk expects it to land.

The restriction exists because the walk's expected figures have nowhere to put GenProbe's cost when GenProbe is not the screening test. Figures tracks the screening test's cost and three review boxes: reviewEiaSens, reviewEiaCost and reviewPcrEiaCost. It has no review box for GenProbe. Rather than model that, the walk avoided the path, so the app's behaviour there is untested.

I'll give Figures a reviewGpCost field, meaning the figure typed for GenProbe's cost in the review where it is not locked. calculatorWorksOutGenProbe will then accept "8" into testCost when GenProbe screens, and into reviewGpCost otherwise. With that in place, all three gates can drop their genProbe() condition. calculatorBeside can draw from a fixed set of "yes", "", "y" and "y", keeping the same weighting toward "y" it had before for GenProbe. I prefer this to adding a separate GenProbe-review stage. The calculator already decides where the cost goes, and the walk only needs to follow that in one place instead of forking the stage tables.

Other places need to follow along. The Figures initializers kGenProbe and kPcrCervix need one more empty slot. The review-typing table in the fixture has to pair review.txtTestCostGp with fig.reviewGpCost, so the expectation is checked against the box the review actually shows. The figures dump in this file should list reviewGpCost by name, so a failing walk's log shows it. The comments on calculatorBeside and above kSeeds need updating.

The awkward case is locking. The existing code notes that with the "PCR on GenProbe" retest in use, PCR on EIA shares PCR on GenProbe's cost and both boxes are locked, so a click types nothing there. Whether txtTestCostGp is also locked under some retest choice, and whether the fixture's existing locked handling covers it, still needs a look. If it can be locked, the expectation must not claim the accepted value was taken there. The "yes" and empty answers must still leave figures untouched. A second accept of "8" simply overwrites the first, which matches what the review box would hold.

The test should pin down one case: a walk where PCR for cervix (or another non-GenProbe test) screens and the calculator answers "y" ends with the review's GenProbe cost box holding 8. I'll find a seed that reaches this beside the comparison and add it to kSeeds as 288. The older seeds still pass through the same generator, but the larger answer pool shifts the draws for non-GenProbe walks. I should re-run them to make sure they still reach the cases their comment describes.